The UAPI driver tests and the kernel driver tests each build the same kind of device configuration from scratch. Each file declares its own key helper and sets name, private key, listen port, replace mode, and full and removed peers field by field. The two copies can drift apart, and the tests hide what they actually check. I want one shared way to describe these configurations so each test states only what differs.

In this test, SetRequestWritesOnlyWhatIsGiven spells out a whole DeviceConfig named "wg7" with private key key_filled(1), listen port 0 and PeerSet::Replace. It also builds a full peer with endpoint [2001:db8::1]:51821, keepalive 25 and replaced allowed IPs, plus a plain peer and a removal. The kernel driver test repeats almost the same block with port 51820 and a "/32" spelling for the first CIDR. It also repeats the device part in the big-peer-list test, and it has its own copy of key_filled. I'll move key_filled into a shared test header, device_configs.hpp, along with three helpers. replacing_device takes the listen port, full_peer takes a key and CIDR strings, and removal_of takes a key. The port and the allowed-IP list stay parameters because those are what differ between tests. Endpoint and keepalive are the same wherever they appear, so they go inside full_peer.

Each test has to keep producing the same config. The plain peer here stays inline because only one test uses it. In the kernel test, the removal still gets its ignored allowed_ips afterwards. The expected UAPI text must not change, so the existing assertions are the check. hex_filled still describes key_filled's output and stays here. The header needs to declare key_filled in vorla::wg so the unqualified calls still resolve.